Keyboard users lose their place during onboarding. While the primary button is disabled for running work, such as a sign-in or reading contacts, the focus drops to the next control, Skip. A second press of Return or Space then skips the step. When the button is enabled again, the focus does not return to it. On the sign-in step, "Use a different account" hides while that sign-in runs, and its focus goes nowhere sensible. The focus should stay where a keyboard user left it, so that repeated key presses never act on an unrelated control.

Today renderFooter simply calls primary_->setEnabled(!model_->primaryDisabled()). When the focused button becomes disabled, Qt moves the focus to the next tab stop, which in the footer is Skip. The same thing happens on the sign-in step in renderExtra. setStatus, setVisible on differentAccount_ and the link row can hide or rebuild the focused control, and the focus then drifts to wherever Qt sends it. The new keyboard walk test presses each control twice, by Return and by Space, and expects the focus to land on the control, on what stands in for it, or on its section.

My plan for the footer is to park the focus on footer_ before disabling the button, but only if the window's focus widget is primary_. I record that in a new primaryWaiting_ member. Once the button is enabled again, it takes the focus back only if the focus is still on the footer. If the user tabbed elsewhere meanwhile, I leave the focus alone. I compute "disabled" as primaryDisabled or no label, because a step without a primary button also leaves it unusable. Simply skipping Skip in the tab order would not work, because Skip must stay reachable.

For the sign-in extra, I wrap the status update in a FocusKeeper::Rebuild scoped to signInStatus_'s parent, so the column keeps the focus across the rebuild. I also declare signInStatus_ as standing in for "onboarding.differentAccount", since the status line holds the focus while that sign-in runs. Likewise, primary_ stands in for "onboarding.skip", because Skip opens the next page and that page's button takes the focus. The test should pin down that pressing the primary button during a long action never skips the step. It should also check that the focus returns to the button once it is enabled, and that focus moved away by the user is respected.